Today the SQL question-answering flow can only be built from Azure deployment settings, so anyone running a plain OpenAI-compatible server cannot use it. The CLI's ask command needs to build the flow from whichever models the environment configures, including such servers.

Right now SQLGraph has one real constructor. It takes two agent::ModelSettings, config_35 and config_4, and builds its own chat models from them before compiling the graph. With a generic OpenAI-compatible endpoint there are no deployment settings to pass, only ready chat models. So I want a second constructor that takes a DatabasePtr and two ChatModelPtr values. sql_model writes the SQL, and model fills every other role: relevant tables, response, pandas code, pandas AI, and the RelevantTablePicker. I'm not inventing a fake ModelSettings that wraps an existing model, because that would bend the settings type into something it isn't. Accepting the models directly keeps the wiring plain.

The constructor has to reject a null database or a null model up front with a TypeError, not fail later inside the graph. model is shared across several members, so it is copied into them, and of the two models only sql_model is moved. The header needs the declaration. The CLI's build_flow then picks this constructor when OPENAI_* variables are set. A test should check that a null argument throws, and that a flow built this way compiles and sends SQL generation to sql_model.